When a build or the "add saved shaders" step is cancelled while vcvars64.bat is still running, the stop is ignored. The user waits for the batch file to finish, however long it takes. A cancel should end the batch file promptly, and nothing half-captured should be kept.

Today CaptureBuildEnvironment runs cmd.exe with vcvars64.bat and then `set` through util::RunProcess, and it passes nullptr where RunProcess takes a cancel flag. Nothing can interrupt it, so a Cancel during tool setup does nothing until the batch file returns. The plain fix is to give the header declaration an optional std::atomic<bool>* cancel that defaults to nullptr, so existing callers and tests keep compiling, and forward it to RunProcess. RunProcess probably already knows how to end the process tree when the flag turns true. Its nonzero result then makes the function return false, and `block` stays untouched. I will state that in the header comment.

The callers need to change as well. PrepareTools in build_game should check the flag and report "Cancelled." with its own code, distinct from the tools-missing failure. AddSavedShaders should pass &progress.cancel and skip PrepareShaders once a stop has come. DiscoverTools seems to take a cancel too. A test should use a batch file that writes a marker and then sleeps for a long time, set the flag once the marker appears, and check four things: the batch file ran, the call returns false, the block is unchanged, and cmd.exe does not outlive the guard.